Tip chamfer programs are probably only written and checked for the spur case today. For helical gears, right or left hand, at positive and negative helix angles, the calculated tip chamfer row should also compute without prompts and end up in the written program. That is the case where the end mill follows the helix through C. Without it, helical jobs can fail or go untested.

The existing TipChamferMoves tests set up the workbook sheets, run calculate() and create(), and then check that no prompts appeared and that the program lines contain a marker such as "(R)". The helix angle in wsHobGeneration C8 is probably left at its spur default in those tests, so the helical path has no coverage. I still need to look at whether the semitopping and end mill positioning handle a nonzero helix with either hand in wsMakeProgram E15. My expectation is that with C following the helix, the end mill stands in every section as it does at the face, where its flank lies on the chamfer line.

The test should loop over both hands and over β of 15, 30 and −30 degrees, so the sign of the helix is exercised separately from the hand. The tip diameter must follow the helical pitch diameter, 40 / cos β, plus 2 modules. The chamfer start in wsSemitopGeneration C18 goes 1.5 below the tip. This keeps the geometry consistent and avoids prompts caused by a tip that does not fit. That needs <cmath> for std::cos. I clear host->dialogs.shown between iterations so prompts do not carry over. SCOPED_TRACE labels each case. The test expects no prompts and an "(L)" line in the output, which I take to be the marker for these helical runs.